The server never stores waiter messages, dish comments or reservations in the messages database. Its message store stays a placeholder that drops everything, and the dish comments file is never written during menu downloads. The server should connect to the messages database at start-up and write anything held over from the last run. It should keep retrying messages that could not be written, and it should refresh dish comments on each menu download or conversion. Tests that plug in their own store must keep working.

Right now message_store_ starts as a NullMessageStore. The only way to change it is set_message_store, which tests use before Start(). EntryPoint sets up localization and the POS link's download, then goes straight on to the picture module. Nothing ever builds the database module, so messages are written to files and never reach a database. My plan is to build the TDM in EntryPoint from MessageDatabaseConfig::FromSettings(start_settings_), start it, and make it the message store. I keep a raw messages_db_ pointer so I can call its journal flush and dish-comment load without casting. A periodic timer, kJournalRetryPeriod at 5000 ms, retries what the journal still holds.

A test's store must not be silently replaced. The current setter can't tell a replaced store from the default, so it needs to record this. I'll set a message_store_replaced_ flag there and skip the database module when it is set. In that case messages_db_ stays null, and the download hook has to be conditional on both the download and messages_db_ existing. ReferenceDownload needs a set_load_dish_comments callback that runs after the menu files and before prices, in both Download and ConvertStored. Tests should cover that a replaced store suppresses database creation, and that dish comments load in that order on both paths.